The correlation grid is a separate window with its own Save As and Load buttons. It does not use the program's shared menu bar, so File and Edit items such as Save, Save As…, Cut, Copy and Paste are not there while it is in front. The grid should be one of the program's windows. It should save, load and edit through the common menus, and a File item should let users load a correlations file.

The menu table in this file lists every File and Edit row, with a comment above it saying which windows enable which items. Save and Save As are enabled only for the Battery Sheet. No row loads correlations. Once the grid shares the bar and drops its own saveAsBtn and Load button, it needs the existing Save and Save As rows plus a new "Load Correlations…" row. I am placing that row after Save As… and before the first separator, with no shortcut, and giving it its own name constant, kLoadCorrelations, beside kSave and kSaveAs in the battery items header. I am also extending the comment so that Save, Save As…, Load Correlations… and the Edit items are served by the correlation grid as well. Another table keeps its own copy of the menu rows with per-window flags, so I am adding the same row there. The alternative, keeping the buttons inside the grid, would leave the grid unlike every other window.

The tests should pin down several things. Triggering FileSaveAs from the bar while the grid is in front should save the file, or refuse while the matrix is not positive semi-definite. The grid should be findable as a window of the program. Closing it with unsaved edits should ask first. Undo should still work after the sheet's scores are renamed.